The Update window is an empty shell. It has a caption and an idle half-second timer, but it does not program a connected board. A user needs it to send the open project's settings to the board in three visible steps. Those steps are the radio frequency, the SD and external measure settings for the project type, and the GSM settings. Each step's label should show whether it is waiting, under way or done.

Right now TForm_Update only sets its title and creates Timer_Update with a 500 ms interval. Nothing is connected to that timer. ResetSteps only traces the call. I'm giving the window a group box with three step labels and a step counter, FStep, that the header exposes read-only through Step(). On each timeout I colour the current label navy and the previous one green, then hand the work to the window that owns it: Form_Radio for radio, Form_8Measures or Form_Measures_n depending on Form_Start's project type, and the GSM window. The window sends nothing itself. ResetSteps and FormCreate both turn the labels back to silver and set FStep to 0.

The calls may block. So rather than leaving the timer free-running, RunStep stops it, repaints the group box so the navy shows first, runs the call, increments the step, and restarts the timer. That way the next step comes a full 500 ms after the call returns, however long it took, and ticks never pile up. A test should cover several things. ResetSteps should return Step() to 0 with all three labels silver. Step() should advance by one per tick through the step sequence, which runs 0 to 4 by the header's comment. The measure call should be chosen by project type, including a type that matches neither branch.